The `PagedReport` test helper puts the opening brace of its constructor and of its `preview` method on a separate line. The rest of the file probably uses same-line braces. The brace placement should match that house style so the helper reads consistently and doesn't draw formatting noise in later reviews.

The helper class `PagedReport` has two member definitions whose opening brace sits on the following line: the explicit constructor taking `int pages` and `preview`, which takes a `std::function<void()>` body. Other members, such as the lambda that closes the constructor, likely use attached braces already. So this is purely a style inconsistency. Behaviour is unaffected: the constructor still builds the page header band of height 50, the 400-high detail band and its label, and `preview` still sets `QRPrinter().OnPreview`, calls `m_report.Preview()`, and clears the hook to `nullptr` afterwards.

I'm moving just those two braces up onto the signature line and leaving the bodies untouched. I'm not reformatting the whole file, because that would bury any real edits under whitespace churn. Nothing else depends on the brace placement, so no other code needs to follow along. No new test is needed. The existing paged-report tests should pass unchanged, since the compiled result is identical.